After the preview graph has been emptied, a mode switch can still report success without rebuilding it. This happens after a failed format rebuild, or after a suspend that ended monitoring or a recording when resume could not restore it. The camera then shows nothing. Any switch to a preview mode should build the preview again, and audio and browse should behave as before.

Today PlanModeChange answers AlreadyApplied when the requested mode equals appliedMode. It answers KeepPreview when both the old and new modes are preview modes. Both answers assume a built, usable preview graph. When StopAndEmptyPreview runs, for example after a failed SetVideoFormat or when monitoring tears the preview down and resume cannot rebuild it without a format index, appliedMode still names a preview mode. The planner then keeps or re-runs an empty graph. EngineValues already has rebuildPreview, which is set only until the first build. I will widen it to mean "the preview is not built". StopAndEmptyPreview sets it, and BuildPreviewGraph clears it only after AttachPreviewWindow succeeds. That is better than resetting appliedMode, because appliedMode still drives the audio and browse decisions.

In the planner, a missing preview disqualifies AlreadyApplied and KeepPreview only when the target is a preview mode. Audio still gets StopCapture, and browse-to-browse stays AlreadyApplied. The ReadyIn test helper must now clear the flag, since its default is true. Tests should pin down every branch with the flag set. They should also cover, end to end, a failed rebuild followed by SetMode, and a suspend during monitoring with no format followed by SetMode(0), checking that the preview runs and frames flow.